The case table in the MiniZip NameSafety test is not laid out the way the project's formatter wants it, so it stands out in formatting checks. Other files with the same formatting drift are being tidied alongside it. The test's behaviour must not change.

The NameSafety test builds an array of name/expected-result pairs and checks each pair against ZipEntryNameSafe. The entries run in three rows of five, with extra spaces padding the columns. That padding does not match how the formatter would align the initializer, so any formatting check or reformat pass flags this block. Other files are getting the same kind of whitespace fixes, such as re-wrapped calls and re-aligned trailing comments. They also include one real refactor, where a text cache key is built into a reused string.

For this file I only re-align the columns. Every case string and every expected boolean stays exactly as it is, in the same order and in the same three rows. The loop body and the EXPECT_EQ message stay untouched. Nothing else has to change, and no new test is needed. The existing assertions should give the same result before and after the reflow.